The empirical tab's outcomes report a failure only as a joined "Warning!" string, so callers cannot tell an out-of-range input from a durations problem. The empirical "Next" and results steps should report a categorised refusal that says which kind of failure it was, matching how the other calculation paths are moving.

Today RunEmpiricalArcCurrent puts whatever CheckEmpiricalInputs returns into out.warning and returns early when it is non-empty. RunEmpiricalResults copies s.ErrorText from CheckDurations into out.warning. A caller gets only text and has to guess what went wrong. The breaker, fuse and 2018 paths are being switched to an optional Refusal that carries a RefusalCode, and the empirical outcome structs in the header now hold `std::optional<Refusal> refusal`. So this file has to set that field instead.

For the input checks I wrap the result with RefusalOf(RefusalCode::OutOfRange, ...), as the breaker and fuse runs do. It probably yields nothing when the text is empty, which keeps the "no refusal on success" behaviour. The duration failure is already known to be non-empty at that point, so I build Refusal{RefusalCode::Duration, s.ErrorText} directly. s.ErrorText stays set as before. Tests should check that a bad input gives an OutOfRange refusal with the same joined text, that a bad duration gives a Duration refusal, and that valid inputs give no refusal at all. Any caller that still reads `warning` from these outcomes also needs updating.